The shared GUI test helpers need tidying. When writing a test MRC file fails, the helper leaks the image and its failure message does not say which path failed. Creating a scratch directory keeps global state that nothing needs and builds the name through a fixed-size buffer. I want helpers that free what they allocate on every path, name the failing file, and keep no needless state.

In `write_mrc`, `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. On failure it skips `delete d`, so the image leaks, and the calling test carries on anyway. I'll hold the result of `make_data` in a `std::unique_ptr` so it is freed on every path. I'll use `EXPECT_EQ` with the path streamed into the message, so a failed write is still reported and names the file. `shell_tmpdir` writes to the global `g_tmp` but only uses it to make the directory and return it, so a local string is enough. Building the name with `std::to_string` drops the 64-byte buffer and `snprintf`.

One edge case: directory names change from zero-padded ("t001") to plain ("t1"). They stay unique per call, but I still need to check that no test relies on the padded form. I also want to drop the `app/fsel.h` include, after confirming nothing left in this file uses it. The file-selector tests probably pull it in themselves. No new test is needed. The existing shell suites, which create many scratch directories and write files through these helpers, should keep passing unchanged.